When a caption file holds more cues than the reader keeps, the surplus is dropped without a word, yet the captions are not reported as partial. The learner should be told that part of the file is missing, exactly as when reading stops at a broken cue.

Today Parse marks captions partial only when status is Ready, cues.size() is below kMaxCues, and fewer packets were read than there are "-->" markers in the text. The kMaxCues clause means a file cut off at the limit never counts as partial, though the learner still does not see the rest of it. I will drop that clause so the packet count against "-->" decides it alone. A read that stops at a broken cue and one that stops at the limit are then treated the same. I also need to update the IsPartial comment in the header to name the limit.

The test I am adding sits beside "cues left out are not missing". It builds kMaxCues + 1 cues with distinct, increasing start times written as 00:MM:SS.mmm, all ending at 01:00:00.000, so none is left out for zero length. It expects exactly kMaxCues "c" cues and partial set to true. That pins down both the truncation and the flag. Zero-length cues must still not count as missing.